The spectrogram picture ignores the picture settings. Every rendering uses one fixed transform size, a Hann window and a fixed bottom of the colour scale, even when the user has chosen another transform size, window or bottom level. The picture should honour all three, from small transforms up to very large ones. At large sizes thousands of bins can fall on one picture row. That must stay fast enough to render a full window, and rows that no bin falls on must still be left as they are. A setup with an unsupported size, or more bins than the size provides, should draw nothing.

Today each `Worker` sets up its `CSpectrumEngine` with `kWaveBlockFrames`, `kPlotFloorDb` and `WINDOW_HANN`. It opens and reads the source in blocks of `kWaveBlockFrames`, and in `DrawSpan` it seeks by `zoom * kWaveBlockFrames` frames per column. After the transforms it asks `GetPowerLevels` for every display bin. `DrawColumn` then walks all bins with `rowOfBin` and puts each row's first bin, or its strongest bin, into a tile that holds `height` rows. To keep rows that no bin falls on, `CopyTile` first copies the tile in from the picture and later copies it back out. So the whole height is copied twice for each tile.

The setup now carries a transform size, a window and a bottom level. The first part of the work is to thread them through: into `SetParameters`, into the reader's block size for `Open` and `ReadBlock`, into the seek offset, and into the size of the sample buffer. That much is mechanical. The harder part is the cost once the size grows. With tens of thousands of bins per transform, the per-bin level vector and the reduction in `DrawColumn` do a lot of per-bin work for each column, yet the picture only ever needs one value per row.

The bins of one row are neighbours in `rowOfBin`, and the strongest-bin code already relies on that. So I can group the bins once, in the constructor. Each time the row changes, I record where the group starts and which row it is on, and I close the list with `bins`. The engine can then produce one level per group directly, either the first bin's level or the strongest bin's level. That needs a group-aware level call in `CSpectrumEngine`, which I add beside `GetPowerLevels`. Doing the reduction there, rather than fetching all the levels and reducing them here, spares the per-bin level buffer, and the engine can keep its work to each group's bins. `DrawColumn` then becomes a plain lookup from level to colour for each group.

Once the tile is sized by groups rather than by `height`, rows with no bin simply never get written. The copy-in that kept them is no longer needed, and `CopyTile` only writes the group rows out. This also removes the read-back pass. Without that pass, a group row's tile columns are not seeded from the picture, but every column in `t0 .. x` is drawn before it is copied, so nothing stale reaches the picture. If `rowOfBin` were ever not monotonic, a row would appear in two groups and the later group would win. That is no worse than before.

`RenderPlotColumns` also has to reject setups that the engine cannot serve. The transform size must be one of the picture sizes, which I check with `IsPictureFftSize`. The bin count must not exceed `fftSize` for I/Q sources or `fftSize / 2` for real ones. The setup struct gains the new fields and their defaults, the floor constant follows the picture's floor, and the benchmark should time several sizes against FFTW.

Tests should pin several things down. Both row modes must give the same pixels as the old per-bin reduction at the old size. Rows without bins must be left untouched. A different window and bottom level must change the colours. Seeking per column must scale with the transform size and the zoom. An invalid size, or too many bins for one and for two channels, must make the call return 0.